When a print job finishes, the caller learns only the message line left by the last page. It cannot tell which data rows got no barcode because their numbers could not be encoded, or that label image files failed to be written. Across all printed pages, the job's result should list every such row in order, along with the first image file error, so the user can be told exactly which labels are missing barcodes.

Right now `PageDrawer` returns a `QString`, so all the print loop keeps is each page's message line. `PrintJobResult` holds only that last message. The composer is gaining per-page `failedRows` (1-based row plus the number as entered) and already reports an `imageError`. Both are lost the moment a page is reduced to its message. I'll have `PageDrawer` return the full `PageResult`. That means this header has to include the composer's header instead of forward-declaring `PageComposer`, since the type must be complete. `PrintJobResult` then gets a `failedRows` vector that is concatenated page by page, plus an `imageError` that keeps only the first non-empty error. A missing number is not a failed row, only one that cannot be encoded.

The print loop and every drawer, including the window's lambda and the test stubs, must adapt to the new return type. Tests should check that failed rows from several pages accumulate in page order. They should also check that a later page's image error doesn't overwrite the first one, and that a job with a Refused result leaves both fields empty.